The main window has no way to ask the user to type a line of text. A command that needs typed input therefore can't be driven from tests. Tests should be able to script typed answers or a Cancel, and check which prompts were shown.

The test fake for the prompts seam already answers file dialogs and confirmations from queues. Its conventions are that an empty `openNames` means the dialog is cancelled and an empty `confirmAnswers` means No. `Confirm` also records each question in `questions` so tests can assert on it. The seam is gaining a text question that returns an optional string, with nullopt meaning Cancel. The real implementation uses `QInputDialog`, and the base default returns Cancel. The fake needs a matching override, or every scripted run would silently cancel.

I'll follow the same convention. `textAnswers` is a queue, and when it is empty the answer is Cancel. Each label goes into `textQuestions`, including when the answer is a cancel, so a test can see that the prompt appeared. Returning an optional keeps an empty typed string distinct from Cancel, and tests should cover both cases. Tests should also check that answers are used in order. The command that uses this probably goes through the newly virtual `OpenFile`, but I still need to look at how it is wired.